The list update has two gaps. When the server's SIZE reply announces a file bigger than the download cap with a very long number, the flow treats the size as unknown and starts retrieving anyway instead of failing at once with "File too large." A negative cap is also handled badly. Second, when connecting or logging in fails, a later double-click can load a "gcmList.BAK" left by an earlier run as if it came from this server. Oversized announcements should be refused before any transfer, and a failed connect should leave no stale list to load.

Today `AnnouncedSize` sends "SIZE" and, on a 213, hands the reply text to the local `SizeFromReply`. That helper accepts at most 18 decimal digits and returns -1 for anything longer, the same value it uses for "no number". `Download` then compares the result with `ftp.MaxRetrievalBytes` and throws `FileTooLargeError` only when it is larger. So a server announcing a 19-digit size gets "unknown" back, passes the check because -1 is never above the cap, and the retrieval starts. The refusal that should come first depends on how long the number is written. The comparison also ignores the sign of the cap. If `MaxRetrievalBytes` were ever negative, every known size would be refused, and an unknown one too unless the cap were exactly -1. I am not certain what a negative cap means elsewhere, but reading it as "no cap" seems the only sensible choice.

I will parse the number with `ftp::ParseSizeReply` from the ftp layer. It gives back an optional unsigned 64-bit value, so there is no digit limit of my own in this file. A missing or non-numeric value still means "unknown" and returns -1, as does an empty reply text, which I now check before taking the front line. A parsed value above the largest `int64_t`, or above a non-negative cap, throws `FileTooLargeError` inside `AnnouncedSize` itself, before any RETR. The test is strictly "greater than", so a size exactly at the cap is still downloaded. With the check living there, the separate comparison in `Download` goes away, and so do the `<algorithm>` and `<cctype>` includes; `<limits>` comes in.

The size check after `RetrieveFile` already rejects any count that differs from the announced size, longer as well as shorter. I only reword its comment to say so. A server that sends more than it announced and then answers 226 should fail with the same "Received N of M bytes." message as a short file.

The second problem is in `Connect`. Right now `connected_` is set only after `OpenConnection` succeeds. When the connect or login throws, it stays false. The window then behaves as if there had been no attempt, and a double-click can load whatever "gcmList.BAK" an earlier run left on disk. I will set `connected_` before `OpenConnection`, so the flag means "this window is counting on this server". When a step in `ConnectAndList` fails and the cause is not an abort, I will call `ftp_->Disconnect()` before rethrowing. The double-click then reports a lost connection instead of loading the stale file. The abort path keeps its early return through `EndIfAborted`. `Disconnect` sends no QUIT, so calling it on a half-open client should be harmless. I still want to check that it is fine when the socket never opened.

One side effect: `connected_` is now also true on the quiet return when `IsConnected()` is false after `OpenConnection`. I need to check how the window reads the flag in that case.

The tests should cover the edges. A SIZE at exactly the cap installs the list. A size one past the cap, and a number too long for 64 bits, both fail with "File too large." and never send RETR. A longer body with a matching 226 fails with the exact received/expected text. A failed login followed by a double-click must not pick up an existing "gcmList.BAK". The default constants now live in the ftp types header, so `UpdateSettings` should take its port and cap defaults from there instead of repeating the numbers.